With a local checker, page validation currently goes through the embedded browser. The browser loads the checker's answer page, and that answer is read back from the browser. Validation should instead ask the local checker directly and read its answer. It should still record each page's verdict, keep each answer in the report, and mark a page "Not checked" when the checker fails or gives no answer in time.

Today StartLocalPageValidation hands the post body to InitializeLocalPageValidation with the browser and the checker's address. The answer then arrives through HandleDocumentLoaded, which calls FinishCurrentPageValidation. The browser adds nothing when reading a page made for reading, and it ties local checks to its load and ready timeouts. I'll keep a request object per check in the header, FCheckerRequest, and connect its finish to a new FinishLocalPageValidation. That handler moves the request out of the member first. A late or repeated finish then finds nothing and returns, and so does a stopped analysis. On error the page is "Not checked" with the request's error text. Otherwise the page gets a verdict from the findings in the answer, and its answer is saved.

OnValidationLimit must reset the request so that a late answer does nothing. It should only rebuild the browser and bump FRun on the non-local path. HandleDocumentLoaded must skip FinishCurrentPageValidation when validation is local. Tests should pin down three things: findings parsed from answer HTML, a timeout followed by a late answer, and a request error ending as "Not checked".